The test hooks that report how many data bytes a serial line has received and written only count devices that are currently open at that path. The firmware closes and reopens its device for every reset pulse, so the totals drop back whenever the device is closed. A test peer such as the 1-Wire adapter therefore cannot tell what the firmware has sent or taken. Also, a device being closed can swallow bytes meant for the next device opened at the same path. Totals should stay consistent per line across reopens, and bytes should reach the right device.

Today each `SerialState` carries its own `received` (guarded by the state's lock) and an atomic `written`, both starting at zero when the device is opened. `HOST_SerialReceivedTotal` and `HOST_SerialWrittenTotal` walk `SerialStatesAt(path)` and add up whatever states are still reachable. When the firmware closes its device between reset pulses, that state's counts leave the sum. A peer comparing successive totals then sees the number shrink or start over. It cannot know how many bytes to read from the terminal, or whether its answer has been taken in.

My plan is to move the counts off the device and onto the line. A small `LineCounts` with two atomics lives in a map keyed by path, `g_lines`, and is guarded by the existing `g_open_lock`. Each `SerialState` holds a `shared_ptr` to its line's counts, fetched at open through a helper that creates the entry on first use. The entries are never erased, so the totals survive any number of close/open cycles. The two total functions become a single map lookup that returns zero for a path never opened. I considered keeping per-device counters and adding closed devices' totals into a running sum at close time. That puts bookkeeping in the close path and races with bytes still being counted. A shared object that every device at the path simply increments is simpler. Since `received` becomes atomic, `Feed` can still bump it where it does now without the totals reader needing the state lock.

`path` has to be set before the counts are looked up, so its assignment moves up next to the fd and size, ahead of `Configure`. An open that then fails still leaves an entry in the map. That is harmless: it only records zeros for a path. Terminal names get reused, so a peer created on a recycled name will probably see a non-zero starting total. The adapter reads the written total at construction as its baseline for that reason.

Purging output needs care. Bytes the line had taken but the peer had not yet read are discarded by `tcflush`. If the written count kept them, a peer waiting for that many bytes would wait for ones that will never come. So `HOST_SerialPurge` resets the line's written count to zero when `output` is set, before flushing. The adapter detects that a total below its baseline means a purge happened.

The second problem is in `ReceiveThread`. When the wake pipe fires, the loop drains it but then falls through. If the fd is also readable, it reads from the terminal. A device being closed wakes its thread this way. So in that window it can pull bytes off the line that the next device at the same path should have queued. The fix is to `continue` after draining the wake pipe, so the thread goes back to the top of the loop, where it probably rechecks whether it should stop, before touching the fd. A live device that is merely woken loses nothing, because its next poll reports the fd again.

On the test side, the adapter can now drop its own `ioctl`/sleep guessing. It can read exactly until it has seen what the line took, and wait for the received total to rise past its answer. A test should pin down several things. Totals keep climbing across a close and reopen at the same path. An unknown path reports zero. An output purge brings the written total back to zero. Bytes written by the peer while one device is closing are read by the device opened next, not lost.